When the page calls into the native side and the answer is large (for example the snapshot of a big tailnet, which the page asks for itself when it loads), the answer goes back in one piece. WebKit copies that value several times in this process, so memory spikes to several times the reply's size. Events already avoid this by going in paced pieces. Large replies should reach the page the same way, and replies and events should reach the page in the order they were handed over. A reply that arrives after the view is gone must be dropped quietly.

Today handle_message wraps the WebKit reply in a PendingReply and gives the call a callback. That callback hops to the main loop and answers with jsc_value_new_from_json over the whole result text, or fails it. Events take another path. emit queues an event/payload pair in waiting_, and send() drains the queue through EventScripts. A payload over kPieceSize goes as piece scripts, then one emitPieces script, each sent only once the page has run the one before (evaluating_, on_evaluated). So events are already bounded to about a piece in flight, but a reply bypasses all of this. A large reply costs several full copies at once, and it can also overtake events still waiting behind a paced one.

The fix is to send replies through the same queue. I make the scripts class general: PageScripts, with an event factory and a reply factory. The reply factory's last script is the bridge's reply(call) instead of emitPieces. The queue then holds a small struct, Outgoing, that carries either an event or a reply. A reply carries its PendingReply, its Result text and the call number the bridge gave the call. The page has to send that number as a "call" member. I read it with a member_call helper that accepts only a non-negative whole number up to 2^53−1, the largest a script holds exactly. Anything else means no number, and then the reply can't be settled by pieces. In that case it falls back to the direct answer, even if it is large. That is a fallback, not a target.

A new start() handles one queued item. An event becomes its scripts as before. A failed reply fails at once. A reply that fits in kPieceSize, or has no call number, answers directly. Only a larger numbered reply goes in pieces. send() loops with continue when start() finished the item without scripts, so one drain can answer several small replies in order. I could have kept small replies off the queue, but then they could reach the page before an event that was emitted earlier and is still being sent. Routing everything through waiting_ keeps the order.

When the pieces are done, the page's reply script settles the call itself. The WebKit message reply is still open, though, and has to be answered. I keep it in settling_. In on_evaluated, once sending_ is empty and settling_ is set, I fail it with a fixed message saying the reply didn't reach the page whole. If the page already settled the call, that failure should change nothing there. If the pieces were lost, the page at least gets an error.

The reply callback may run on a task thread after the view is destroyed, so it can't capture a raw this. I give the view a shared_ptr<KitView*> self_ and capture a weak_ptr. On the main loop the callback locks it before it pushes to waiting_ and calls send(). emit's dedupe must now skip replies: only unsent events with the same name are replaced. That applies both before the page's first call and for newer snapshots. A reply never drops.

Tests should pin down that a reply text splits into pieces that join back exactly, with the same UTF-8 cut rules as events. The last script should be reply(n) with the largest exact number, 9007199254740991, written exactly. Event pieces should still end with emitPieces, and a small event should still be the single event_script. The bridge's reply handler and its sending of call numbers live elsewhere and still need a look.